A finished copy is returned to the caller only as a private path beside its target. The caller then places or unlinks it by that name, and the name may by then lead to some other file. The copy should stay tied to the file that was actually written until it is placed or dropped. A failed or cancelled copy must still leave nothing behind.

Today CopyOutcome hands back `temporary`, a path string created by CreateTemporaryBeside. Callers such as CopyVideoWithThumbnail keep FilePlacement entries keyed by that string. On failure they call a local discard() that unlinks whatever the name points to. If something else has come to that name, for example an earlier file a failed undo left there, it gets removed or placed instead of our copy. I want the outcome to carry an open PrivateFile held through a shared_ptr. Placement then works from its descriptor through PlacementOf, and dropping the last reference cleans it up only while the name still leads to this file. A shared_ptr fits because the same copy may be held by the outcome and the placement list together. Plain ownership would force awkward moves through CopyOutcome.

Callers have to change with this. The thumbnail path stops passing a name and hands the descriptor to PspThumbnailJpegOf. WriteWholeFileBeside takes a PrivateFile. The explicit discard() calls go away. Tests should check three things: a cancelled or failed copy leaves no private file; a copy dropped without placing is removed; and a file that replaced the private name is not unlinked.